Two places write PDFs: exporting one page and exporting several report files into one PDF. Each sets up the PDF writer on its own, with its own resolution constant. The page size and orientation, zero margins, 1200 dpi, title and creator are copied in both. A later change to one would leave the other behind. Both should come from one shared setup so the two outputs always match.

Right now writePdfFile and writeFilesPdf each create a QPdfWriter and then set it up line by line. Each uses the paper layout from the print dialog if there is one, and letter paper if not. Each then sets zero margins, the resolution and the title, and uses kAppTitle as the creator. Each file declares its own private kPdfDpi of 1200. writeFilesPdf also passes kPdfDpi to printFiles, so the painter's scale has to agree with the writer's resolution. If the two constants ever differ, the multi-file output scales wrongly.

I will put the setup in one helper in the file that holds writePdfFile. I will declare it in that file's header, with a forward declaration of QPdfWriter and a default empty paper argument. kPdfDpi moves into the same header as an inline constexpr, so one value serves both the writer and printFiles. Another option is to have the multi-file path call writePdfFile, but that function draws a single PageDrawing and opens its own file. The helper has to take the title and the paper, because those are the things that differ. The multi-file path keeps its title rule: the file name when there is one path, otherwise "Joint reports". A test should check that both outputs come out at 1200 dpi with no margins and have the expected title and creator. It should also check that a chosen landscape layout is still applied, and that letter size is used when no paper is given.